The server window tests connect to the server with hard-coded port numbers such as 19732 and 19739. These numbers say nothing about which link they mean, and they can drift from the server's real ports. Tests should name each port by its role instead: hand-in for a given machine, screen, judge, login.

In the Rounds fixture, SetUp connects the hand-in peer with connect_client(19732) and then waits for "传输". SyncTimersRepeatOnlyWhileTheirBoxIsTicked opens the picture link with connect_client(19739). Nothing in the file shows that 19732 is machine 2's hand-in port or that 19739 is the screen link. The reader has to know the numbering. If the server's port layout ever moves, these tests would fail for reasons that have nothing to do with what they check. The same literals appear in the Judge, Login and Question tests, so all of them need the same treatment together.

I include protocol/ports.h and use protocol::hand_in_port(2) for the hand-in peer and protocol::kScreenPort for the picture link. I prefer these to a local constant per test file because the names then come from one place, probably the same one the server listens on, so tests and server cannot disagree. The behaviour must not change. The hand-in peer still waits for "传输", and the picture link must still become server::screen_client. Those existing waits already pin down that the named ports reach the intended links.